Every screen builds its background, header bar and content area in its own way. Some screens use form helpers, and others hand-build widgets with hard-coded geometry and global helper calls. This shell code should live in one shared place so all screens, including the help screen, get the same chrome and can be changed together.

Today HelpViewController::viewDidLoad sets its title and then calls FormWidgets::background and FormWidgets::header, passing titleText_ and a lambda that calls back(). Several other controllers do the same. Others, like ChoiceGameViewController and FillingVideInfoViewController, hand-build a header QWidget at (0, 20, 320, 44), call global.serHeader, and create a content widget at (0, 64, 320, 504) adjusted by adaptViewPositionAndSize. Screen chrome does not really belong in a form-widget toolkit, and the duplicated hand-built versions can drift apart. So I'm moving background, header and content into a dedicated ScreenScaffold helper that every controller calls.

For the help screen the change is small. I include the new header and swap the two calls, keeping the same arguments and storing the result in header_. The help screen builds a web view rather than a content area, so it needs only background and header. The FormWidgets include probably stays, since some of the other screens still use FormWidgets::label and textField. A test should check that the header still carries the title and that its back action still calls back().